The README screenshot tool assumes that the bot folder it is given holds its own reference database. A bot folder without that database makes the pictures come out wrong or fail. The tool should fall back to the reference database the build produces whenever the folder has none, so the pictures can be made from any bot folder.

Right now main builds StartupOptions and sets only programDir to botDir before calling startLumset. Startup therefore probably looks for the database inside the bot folder, at Data/vodb.db. If the folder is bare, for example a checked-in sample config with no generated data, there is no database to open. Then N1230Click and the tab grabs either show empty screens or startLumset returns false and we exit with 1. I don't want to require copying a database into every sample folder. I also don't want to always point at the built one, because a folder that carries its own database should keep using it.

So I check QFileInfo::exists on botDir plus "/Data/vodb.db". Only when that file is missing do I set options.databasePath from the LUMSET_DATABASE_FILE macro. The build system has to define that macro for this target with the path of the generated database, and that still needs a look in the build files. The target probably also has to depend on the database-generation step. That path is only correct as long as the built file stays at the location recorded at build time.

A test should run the tool on a folder without Data/vodb.db and confirm it produces all four images. It should also run it on a folder that has the file and confirm that folder's own database is used. While here I put the include list back in order and wrap the long filePath line.